This recording test provider, and several sources and tests around it, do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signature, trailing comments and initializer columns are misaligned, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour.

This header defines a fake provider in the `recording` namespace. A `Recorder` keeps the executed statements, the substrings that should make a statement fail, and the tables treated as existing. Free functions `Open`, `Update`, `Query`, `Close`, `Begin`, `Commit`, `Rollback`, `UpdateBlob` and `QueryBlob` are gathered into a static `DBProvider` that `Provider()` returns. All of that logic stays as it is. The only problem is layout that the formatter would rewrite.

There are six spots the formatter disagrees with. First, the `persistence.h` include comes before `text_utils.h`, so the order is not alphabetical. Second, the three trailing comments on the `Recorder` vectors need realigning so each `//` sits in one column, two spaces after the longest code. Third, the column loop in `Query` is too long for one line, so its body moves to the next line. Fourth, `Begin`, `Commit` and `Rollback` are one-line functions, which the style does not allow, so each gets an expanded body. Fifth, the `QueryBlob` signature needs to be wrapped at a different point. Separately, the `DBProvider` initializer is hand-aligned in a way the formatter reflows. I will run the formatter over the file rather than edit it by hand, because a hand edit would only drift again. The neighbouring sequence-source files and the startup and server tests get the same treatment, so the whole tree is stable under the formatter.

Some reflows need a careful look. `DBProvider` is filled positionally, so only the whitespace may change, and the order must stay "SQLITE", Open, Update, Query, Close, Begin, Commit, Rollback, UpdateBlob, QueryBlob. The brace-less `if` with a nested `for` in `Query` must still guard the same single statement once it spans two lines. In the startup test, the concatenated connparams string is re-indented. I need to check that the adjacent literals still join into the same text, with `longString` in the same place. Moving the includes should be harmless, but the header should still compile on its own.

No new test is needed. The existing suites that use this recorder should build and pass unchanged, since the statements they record and assert on are identical. The real check is that running the formatter in dry-run mode over these files reports nothing.